A trayed column whose input gives the stage vapour flow maximum but leaves out the minimum is currently treated as having no flow profile, so the design fails. A missing minimum should be handled like a negative one: give a warning naming the block and the slot, and size the column on the largest flow. The README trayed column should still come out 4.0 x 44 ft with 23 trays.

In tw_setup_get_stage_max_and_min_values, each extreme's slot is read in turn. When a value comes back as 0.0 and holds_zero says the slot does not really hold a zero, the value is taken as missing: found goes false and the loop stops. That makes a missing minimum exactly as fatal as a missing maximum. Yet a negative minimum already leaves the maximum to size the column alone, with a warning. The design depends only on the maximum, so failing over an absent minimum is needlessly strict. I keep the failure for a missing maximum. I relax it only when the profile is a flow profile (!states) and the missing extreme is the minimum, extremes[1]. In that case I set a flag and end the loop. After the loop, if found still holds, I warn in the same form as the negative case. The owner of the maximum is used, falling back to the block name. The maximum's value and units are then copied into the minimum, so the code after that sees a consistent pair. State profiles keep the old behaviour.

Existing tests need the header comment changed to say an absent minimum is handled like a negative one. The new case removes the vapour minimum from the README trayed input. It should pin down the exact warning text, "Block "B1": "STAGE VAPOR FLOW RATES MINIMUM VALUE" is not given: the largest flow serves alone.", and the unchanged 4.0 ft diameter, 44 ft height and 23 trays.